The focus-frame code in this file still names its private members in the m_ style (m_target, m_inside, m_ring, m_keyboard), while the rest of the project is moving to the F-prefix convention used for fields elsewhere, such as the TStringGrid-based forms and the phrase windows. The mixed styles make the code harder to read and review side by side. Bring the focus-ring and its keeper in line with the project-wide naming, with no change at all in behaviour: the ring must still follow the keyboard-focused control, hide on mouse use, and pick its colour the same way.

The file holds two small classes. TFocusRing is a child widget that outlines a target control. Follow swaps which widget it event-filters. Place sizes the ring to the target's geometry grown by kRing, or, when that would spill outside the parent's rect, to the target's own geometry, and it remembers which choice it made. Colour uses that remembered choice to decide whether the target's own background and Base colour join the parent background when frameColourAgainst picks a contrast. TFocusFrameKeeper watches every event through qApp. It flips a keyboard flag on KeyPress and ShortcutOverride and clears it on mouse presses. It creates or recreates the ring whenever the focused control's parent changes.

Nothing is broken. The need is consistency. Sibling files are switching their fields to the F prefix: m_core becomes FCore, m_anchor becomes FAnchor, m_cells becomes FCells, m_grid becomes FGrid, m_number becomes FNumber. This file is one of the last still using m_ names. I rename m_target to FTarget, m_inside to FInside, m_ring to FRing and m_keyboard to FKeyboard, and I leave every expression exactly as it is.

I could have left private members alone and renamed only things other files can see. But the point is a single style across the codebase, and these fields are what a reader meets first. The public methods Follow, Target, Place, Colour, Ring and Update already use the capitalised style, so they stay. The file-scope g_keeper is a namespace-level global, not a member, so it is outside this rename. Whether globals get their own convention is probably a separate question.

Edge cases are about the renaming itself. Both classes rely on QPointer: FTarget can go null when the target is destroyed, and FRing is deleted through .data() and then replaced. Those semantics stay the same as long as the types are kept, and they are. The lambda queued in eventFilter captures this and calls Update, not a field, so it needs no edit. The eventFilter switch in TFocusRing compares against the target, and that comparison must use the renamed member too. Any use I miss will fail to compile, so the compiler catches stray m_ names. The risk is a shadowing clash, say with a local named FTarget. The only locals are target, now, p, g, outer and around, so there is none.

Nothing outside this file touches these members, because they are private. The header-level API is untouched, so callers of Ring() or Update() need no change. I should still grep the project for any remaining m_ fields, so the convention switch doesn't stall halfway across files.

For tests, behaviour is what should stay fixed. The ring appears only after a key press, and it disappears on a mouse press or double click. It hides when the target is invisible or has a different parent. It uses the inner geometry when the outer rect leaves the parent, and in that case its colour takes the target's own palette into account. If those checks still pass unchanged after the rename, the refactor is confirmed to be purely cosmetic.